When a file is dropped onto one of the window's fields, such as the keyword, half-page or path field, the field treats the drop as text and inserts the file's URL into itself. The file is not opened. Only a drop on the dialog's body works. A file dropped anywhere in the window, fields included, should be handled the same way: its path goes into the path field and the file is pre-read, and the other fields keep their text. Text dragged into a field should still insert as text. While a worker runs, file drops should still be refused.

Today CLorvaneDlg calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts anything that has URLs. dropEvent checks acceptsDrops_, takes the first URL if it is a local file and calls OnDropPath. CCleavoraDlg does the same thing with its own DroppedFiles helper and an InputEnabled check. Both sets of handlers only run when the drop lands on the dialog itself. A QLineEdit accepts drops on its own, so a file dragged onto a field never reaches the dialog. The line edit takes the URL mime data as text and inserts it at the cursor, so the user gets a file URL pasted into the keyword box instead of an opened file.

I could give every line edit its own drop override or event filter. That would have to be repeated for each field in two dialogs and kept in step whenever a field is added. Instead I will move the logic into one shared widget helper, suite::FileDrops, in widgets/file_drops.h. It is attached to the dialog and takes two callbacks: a predicate that says whether drops are allowed now, and a handler that receives the list of local paths. It probably needs to watch the dialog's child widgets and intercept file drags before a line edit sees them, while leaving plain text drags alone. CLorvaneDlg passes acceptsDrops_.load() and calls OnDropPath(paths.front()). CCleavoraDlg passes InputEnabled() and calls cleavora::OnDropFiles. Both dialogs then lose their overrides, the header declarations, and the includes they no longer use.

There are edge cases to handle. A pure text drag must still go into the field at the cursor, so the helper has to tell files apart from text. While a worker runs, a file drop on a field must be refused outright rather than falling through to the field as text. OnDropPath already checks acceptsDrops_ again, and that stays. The list widget should get the same treatment as the fields.

The tests need a real drag-and-drop path. A hand-built QDragEnterEvent sent to the dialog would bypass exactly the per-widget routing this bug lives in. So I am adding a shared test helper, test_support/drops.h, with DraggedFiles, DraggedText and DragAndDrop, and the Cleavora test's Drop is rebuilt on top of it so it can take a target widget.

For Lorvane, the test drops a file on each of keyword, halfPage, path, resultList and the dialog body. For each one it checks that the pre-read status arrives, that the path field holds the target, and that keyword still reads "OK" and halfPage "5". It then drags "OR" into "ERR" with the cursor at the end and expects "ERROR". With EnableControls(false, true) a file drop on keyword or the dialog must return false, and the path and keyword fields must be unchanged afterwards. For Cleavora, the test checks that a drop on the path or piece-size field replaces the path and leaves the piece size alone, that the split then succeeds, and that "app.log" dragged as text onto "/logs/" gives "/logs/app.log".